The result tab now draws a timeline of one machine's states over the chosen date range. It does not show when that machine raised faults, even though the fault table records them. The chart should mark each non-"ok" fault record of the selected machine inside the range at the moment it happened, with its state and the operator's note. That lets someone reading the timeline see stops and faults side by side.

The fault module holds only the poll, the alarm and the grid navigation helpers over tbFalhas. Nothing reads that table by machine and date range. I'm adding one function to the fault module that takes the database, the machine address and an inclusive start and end day, and returns the marks in time order. Inclusive means the query compares Data_Tx against start and against the day after end, with a strict less-than on the upper bound. It also filters on Estado_Servo IS NOT 'ok', so null states still count as faults, and orders by date, time and id so ties come out the same every time. A LIMIT caps how many rows come back so a noisy machine cannot flood the chart.

For the time, I use momentOf from the timeline code, so the marks share one time axis with the chart's periods. I only take the first ten characters of Data_Tx, because it might carry a time part. Rows whose date or time won't parse are skipped rather than placed at zero. If the query fails I return an empty list, so the chart still draws without marks. A test should seed rows on both edge days, one day just outside the range, an 'ok' row and a row with a bad time, then check which marks come back and in what order.